The view handlers for zoom, scroll, select-all/none and the waveform display's selection and caret events have generic names such as zoomIn, scrollLeft, selectAll and displayCaretMoved. Nearby handlers, such as the edit dialogs' EditMuteMenuClick, are named after the control and event that fire them, so these stand out. From a control name like "EditSelectAllMenu" or a display signal there is no direct way to find the code it runs. Each of these handlers should be named after its control and event, consistently across every caller and the tests, with behaviour unchanged.

Today ViewFields exposes zoomIn, zoomOut, zoomToExtents and zoomToSelection, along with scrollLeft, scrollRight, selectAll, selectNone, displaySelected and displayCaretMoved. The main form's menu lambdas call them, and DocumentViewsHost connects the display's OnSelection and OnCaretPositionChange signals to the last two. Elsewhere the code already follows a different pattern: the edit menu calls m_editDialogs.EditMuteMenuClick, and EditCopySelectionToFileMenuClick is named the same way. So a reader who goes from a control's object name to its handler hits a dead end only for the view commands.

The fix is a straight rename to control-plus-event names, with no change in behaviour. The zoom methods become ZoomInButtonClick, ZoomOutButtonClick, ZoomToExtentsButtonClick and ZoomToSelectionButtonClick. The scroll methods become WaveformLeftScrollButtonClick and WaveformRightScrollButtonClick, and the select commands become EditSelectAllMenuClick and EditSelectNoneMenuClick. The display events become WaveformBaseSelection and WaveformBaseCaretPositionChange. The selection one keeps no "Change" suffix because the display signal it answers is a selection, not a change. That looks slightly uneven next to the caret name, but it follows the signal names. I considered keeping the old names as thin forwarding wrappers, but that doubles the public surface and leaves two names for one action, which is the confusion I want gone.

The zoom items in the View menu have no handler of their own; they fire the same action as the zoom buttons. I am naming the single handler after the button and letting the menu lambdas call it. The header comment should say so: the old wording, "The zoom commands of the toolbar and the View menu", becomes a note that the View menu's zoom items click the buttons too. In the same pass, the main form's position-display and colour items should go through their own named MenuClick handlers instead of calling setPositionForm and setColors directly, so the whole View menu reads consistently.

Everything that names these methods has to move together: the declarations in the ViewFields header, the definitions, the main form's createMenus lambdas, the two signal connections in DocumentViewsHost and the view tests. I should also look through the project for any other caller, such as a toolbar button hookup or another form, since a missed one would fail to build. That is at least loud rather than silent.

The bodies must stay byte-for-byte the same. Every handler keeps its early check that display() returns a document, and selectAll's call to m_host.setSelectItems(false, true) still runs even without a display. The right-scroll handler still does nothing when scrollRightTarget yields no value. None of that should shift in a rename, but it is worth rereading each body after moving it.

For tests, the existing suite is the right pin, called through the new names with unchanged expectations. The zoom cases check 5 to 2 and 3 to 1 on zoom in, and 32 to 64 and 400 to 481 on zoom out, where 481 is the maximum for 480,000 frames in 1,000 pixels. Zoom to extents goes from 1 to 481, and zoom to selection over 1000..21000 yields level 21 and panel "1:21". The scroll tests cover clamping to 380000 on the last screen and to 0 on the left, plus no scroll at all for a 500-frame file. The no-document test calls the zoom-in, zoom-out, zoom-to-extents, scroll and caret handlers and expects no frames. The selection tests check the empty and non-empty control states and the select-all and select-none menu states. If all of these pass unchanged, the rename has preserved behaviour.